Several source files each carry their own private copy of the same helper that strips leading and trailing spaces from a string. The same goes for a small helper that wraps text in double quotes. These duplicates invite drift and make later fixes easy to miss in one place. All of these call sites should use one shared runtime string utility, and behaviour should stay the same.

In this file an anonymous-namespace `trim` finds the first and last non-space character and returns the substring between them, or an empty string if there are only spaces. Only the space character counts, not tabs or newlines. `vazio` uses it, and so do `CON_001` and `COMUNICAR`, which both trim `c.tipo` before comparing it with "P". Identical copies, some named `trimmed`, live in the message routine, the table navigator, the index search, the main menu and the backup tools. The backup tools also have a local `inQuotes`. I want each of them gone and every call site pointed at one shared helper in `runtime/strfuncs.h`, `rt::trimBlanks`, plus `rt::doubleQuoted` for the quoting.

The shared helper must strip only spaces, exactly as the local copies do. If it also stripped tabs, the backup tool's `firstLine`, which strips '\r' and '\t' afterwards, would behave differently. It would also change how a tab-filled `tipo` compares. Each file needs the new include. A test should pin down these cases: an empty string, an all-space string giving empty, interior spaces kept, and surrounding tabs left in place.